When prewhiten is given a light-curve file whose name holds a newline or a tab, the name goes raw into everything the run writes. The residual file's one-line header then breaks across lines, so the classic periodscan no longer reads every point of it. Some stderr messages and the --resume notice also pass such names through unescaped. Labels and messages should show these characters escaped, so that every output stays readable by the programs that come after it.

Right now stars_of builds each Star with the raw file name as its label, and so does the --join case, which appends " + N more". That label is written into the frequency tables, the residual file's header line ("time residual (… minus 1 frequency, unit none)"), the summary CSV and the plot title. A newline in the name splits the residual header across two lines, and anything that expects one header line then reads the second half of the name as data. The fix is to escape the label once, where stars_of makes it, using the escape_controls helper the run already uses for outcome.warning. Doing it at that one point is better than escaping at each writer. The stem and the file list stay raw, so the output files keep the real name, for example "two\nlines\t.residuals.dat".

While I am here, the other stderr and stdout paths that echo names get the same treatment: the output-folder error, the --resume "skipped" line, outcome.message, and a WriteError from append_summary. They probably contain paths as well.

The failure table gets a case with "a\tb\n.dat". It checks the stdout line, the summary row, the frequencies header and the 301-line residual file. In the names test file, a test guarded by PERIODSCAN_PROGRAM checks the exact escaped header. It then copies the residuals to "r.dat", because periodscan's dialogue can't take the odd name, runs periodscan on that copy, and expects it to report AANTAL : 300.